When the custom interval picker is confirmed with an end date before the begin date, it closes silently and the pick is simply dropped. OK should instead be refused with a warning, and the picker should stay open so the user can fix the dates. Today the user gets no hint of what went wrong.

The calendar's Execute only checks the order after ShowModal returns mrOk. If begin is after end it returns false, just as Cancel does. The calendar is changing so that OK on a reversed interval shows a warning and the form stays up. In the reports test, the helper that picks an interval then clicks OK with to < from no longer closes the dialog by itself. It now raises a message box, and the test's UiScript has to answer it.

So the OnForm handler needs to register script.OnMessage(mrOk) before the click, but only when confirm is set and the range is reversed. For that the lambda must capture script by reference. After the message is acknowledged the picker is still open, and the next script step probably closes it unconfirmed. The report's interval should then stay unchanged, as the existing expectations likely assume. Cancel and ordered picks need no message.